The sound-cue header in the ui layer owns game behaviour it shouldn't: the mute state, which lives in the round state, and the sound button's click handling. The ui cue layer should only know its cue table and how to play a cue. The game layer should own the mute. Startup also needs to give the desktop the list of cue waves so they can be registered up front.

Today the cue header pulls in the desktop platform header and declares three things beyond the cue table and playCue. soundMuted reads game::roundState.soundToggleCount and treats an odd count as muted. playCueUnlessMuted wraps playCue. onSoundButton clicks, bumps the toggle count and puts focus back on the window. So the ui layer depends on game state. I'll move those three into the game namespace, probably in a Mute header, and keep the same behaviour. Then the header only needs std::array, plus std::vector for a new cueResources that lists each cue's wave resource in table order. Startup calls registerWaves with that list.

All callers have to switch to game::playCueUnlessMuted. That covers guessing, new game and both game ends, and the SoundButton command route now points to game::onSoundButton. The playCue comment now says the mute belongs to the game. The tests should still show that a muted game plays only the click, minimise and panel cues, that two presses turn sound back on and each press clicks, and that help still clicks while muted.